On a dynamic cursor that keeps row versions (a connection opened with DYN_CURS_SENSITIVITY=HIGH), a row the cursor itself deletes through a positioned operation, or whose key its own positioned update changes, keeps its stored version. The version table then holds entries for rows the cursor can no longer reach under their old keys, and a later row found under such a key is probably compared against a version that no longer belongs to it. After such a delete or key-changing update, the table should hold only rows the cursor can still show. An update that leaves the key alone must keep its version.

Today `scs_p_PosOp` runs the positioned operation, fills in a per-item `outcome`, calls `KeepOwnWrites` when `op == 2`, and then builds the status array for the caller. Nothing touches the row-version table at that point. A version is written when a row is fetched and compared on later fetches, so a row the cursor deleted, or whose key it moved, leaves a stale entry keyed by the digest of the old key. The fix is to remove those entries right after the operation, before the statuses are built. The companion row-version code provides `rvc_Forget(ss, keys, k)`, which deletes the version for key row `k` of a key buffer and discards any errors it raises.

A deleted row is easy: every item whose outcome is `kRowDeleted` loses its version. An updated row is harder, because most updates leave the key alone and that row must keep its version. Forgetting on every update would throw away versions the cursor still needs. I could also try to decide from the values written whether a key column changed, but that misses effects the database applies on its own. So I ask the database directly. I prepare "SELECT 1 FROM <table>" plus `KeyPredicate(ss)` once on `auxStmt1`, resending the key parameter descriptions when `resendParamDescs` is set. Then, for each updated item, I bind its key with `KeyParams`, run the query through `RunRow` and fetch one row. This runs on the cursor's own connection, so it sees what the update just did. If a row comes back, the version stays.

Failures lean toward keeping the version. If the look-up query cannot be prepared, I stop the loop rather than forget rows blindly. Items already handled keep what was done to them. If a single look-up fails, `FoundByKey` reports the row as still there. `CloseCursor` is called on the aux statement only when the agent provides it. The digest index that `rvc_Forget` takes is local to the key buffer, so the item's key is offset by `windowStart` when that is positive. The whole step is skipped unless `rowVersions` is on and a `rowVersionEntry` exists.

A failed look-up must not leave diagnostics for the application to read after a positioned operation that itself succeeded. At the end I therefore clear the errors on the aux statement's handle. I do this only when that handle is not the cursor statement `s`, so the cursor's own diagnostics are not wiped. The header for the row-version functions has to be included here.

A test should use a connection that keeps row versions. It should check that a positioned delete removes that row's entry from QRXRVC, and that an update changing the key column removes it too. It should also check that an update of a non-key column leaves the entry in place, so the next fetch still compares correctly. Finally, it should check that no stray diagnostics appear on the cursor statement after any of these operations.